An identifier made only of dots, such as "." or "..", still walks the request path up to another API route, even though we percent-encode it, because URLs read "%2E" as a plain dot. Such an id should be reported as not found, and no request should reach the provider.

Today `segment` percent-encodes the id with `QUrl::toPercentEncoding`. When the result is all dots, it swaps each dot for "%2E". That doesn't help. URL handling normalises "%2E" back to ".", so ".." still climbs a level, and the request can land on a different route than the caller named. Escaping can't keep such a segment in place. The provider has no resource named "." or "..", so the honest answer is `VultrError::notFound()`, thrown before anything goes over the wire. Checking the raw id works just as well as checking the encoded one, because the encoder leaves dots alone. Every other id still goes through the same percent-encoding as before.

The callers of `segment` probably already deal with `notFound` from a real response, but I still need to check that a throw raised before `send` reaches them the same way. Tests against the fake server should pin three things. Ids "." and ".." must give not-found, and the fake must record no request for them. An id like "a/b" must still arrive as the single route "instances/a%2Fb". An id with dots mixed with other characters, such as "a.b", must pass through untouched. The fake server also starts keeping the query exactly as sent, encoding included. That probably lets a test check query encoding byte for byte, where the decoded `QUrlQuery` can't.